Reading ahead stops a long step when the client closes the link, but only on the session's current connection. After an XA start, the statement being read ahead can belong to another connection. A long step there then runs on for a client that is gone. The link check should apply to whatever connection the statement runs on.

Today `SqliteConnection::InterruptAlsoWhen` is a member. It stores the stop function and its context in the connection's heap `State` (`alsoStop`, `alsoStopContext`). It then installs `InterruptWhenEndingOrAsked` as the progress handler, every `kCheckedProgressSteps` steps, with `state_.get()` as its argument. The session wraps `ReadAhead` in calls to `context_->db.InterruptAlsoWhen(LinkClosed, this)` and a reset. That always targets the session's own `db`. The statement's real connection comes from `sqlite3_db_handle(stmt)` and is a bare `sqlite3*`, so I have no `SqliteConnection` member to call on it.

I will make the hook a free function on `sqlite3*` that takes a small stop-check record owned by the caller. The record must outlive the hook, since SQLite keeps only the pointer. The handler reads the record directly, so the two `State` fields go away. A null `db` does nothing. A null check, or one with no `stop`, restores the plain `InterruptWhenEnding` handler at `kProgressSteps`. The `const_cast` is needed only because SQLite takes a `void*`.

`ReadAhead` now sets the hook itself, on the statement's own connection. I still need to confirm it clears the hook on every return path, so that no connection keeps a pointer to a finished check. A test should close the link during a long read-ahead step on an XA-started connection and expect SQLITE_INTERRUPT. It should also check that the plain handler is back afterwards.